The list windows (company list, client list, invoice list, statement list, and the company selection) still expose their controls under opaque generic names like BitBtn1, BitBtn3, BitBtn4, DBGrid1, Panel1, eValChampRech and LabChpRech. Tests and calling code have to remember which number means "add" and which means "edit", which makes them hard to read and easy to get wrong. The list controls should be reachable under names that say what they do: the add, edit and print buttons, the grid, the banner, and the search box with its label. All tests that drive these lists should use those names.

Today the company form tests open the list with CompanyList and then press BitBtn1 to start a new company or BitBtn3 to edit the current one. They read the row count through DBGrid1's model and move the grid selection with DBGrid1 as well. Nothing in those names tells a reader that BitBtn1 adds and BitBtn3 edits. The same pattern runs through the client list, invoice list, statement printing, shell and reset tests. There, BitBtn4 is the print button, Panel1 is the banner, eValChampRech is the search text box and LabChpRech is the label that shows the chosen search column.

The cause is simply how the list widgets name their public members. The fix I want is to rename those members on the list classes themselves: addButton, editButton, printButton, grid, bannerLabel, searchEdit and searchLabel. Every caller then follows. I could leave the members alone and add readable aliases or accessor functions. That would keep two names for one widget, and the old ones would linger in new code. A plain rename is cheaper to read and gives the compiler a chance to find every stale use.

Because these are public members, every use of the old names has to move in the same step, or the build breaks. That means the list classes and probably their shared base or form layout code. It also means the selection window, where the shell's chooseFirstCompany helper and the keyboard-selection test reach into grid and searchEdit. The invoice helper that clicks the add button to type an invoice must move too. I still need to check any object names used for lookup or styling, and any signal connections made by member name. Those would not be caught by the compiler if they go through strings.

The company form tests only need mechanical updates. Two kinds of calls have to keep working exactly as before. One is addButton->click() and QTest::mouseClick on the add button. The other is editButton->click(). The grid calls need the same care: grid->setFocus(), setCurrentIndex, and model()->rowCount(). The test where the operator moves to another row depends on the grid taking focus and changing its current index. That must still post the pending change and leave Isociete in Browse state. The rename must not change which widget takes focus or which signals fire.

One edge case is the selection window's focus check. The keyboard-selection test asserts that the focus widget is the grid once the main window is active. If the rename is done through a .ui file, the focus chain and tab order may be keyed by widget name, so I need to confirm they still point at the renamed grid. The same goes for the company form's keyboard order test, which starts from the list's add button.

The existing tests are the right pin. They cover saving with F10 after creating through addButton, refusing F10 once the row is left, padding of texts, and red identifier hints. They also cover searching through searchEdit with the title shown in searchLabel, and printing through printButton. If all of them pass unchanged apart from the names, the rename has kept the behaviour.